When a DXF entity such as an insert's attribute carries millions of pairs with distinct group codes, the reader stores every one of them. A hostile file can then drive memory far beyond what dxflib itself holds for the same entity. Reading such an attribute should cost no more memory than reading the same pairs in a LINE.

Today PairValues::set writes every pair into `of_` under its code, whatever the code is. That gives the same "last one wins" behaviour GroupValues gets from dxflib. But dxflib only keeps values for a bounded range of codes, so its footprint stays small. Ours grows with every distinct code in the entity's bytes. An attribute whose codes run -2000, -2001 and on for tens of megabytes makes `of_` hold millions of strings. I could cap the number of entries or drop values after some count, but that would read differently from dxflib. Keeping exactly the codes dxflib keeps, 0 up to but not including 1100, holds memory to dxflib's bound and leaves every lookup that can return a value unchanged. Negative codes are dropped too.

Lookups such as real() already fall back to `absent` when a code is missing. So a code we now skip reads as absent, just as it would have if dxflib had ignored it. Whether anything reads codes of 1100 or above from PairValues still needs a check. The benchmark should pin the attribute's peak against a LINE holding the same pairs, aiming for a ratio of 1, and check that both drawings still read.